When a program with a reverse output is read back, the corrected output end points handed to the editing window come out shifted. Saving without touching anything then shifts them again, so they drift on every save. The read-back should undo the zero and span corrections correctly for reverse outputs as well as direct ones.

In Leggi_Pgm the code takes the zero offset Z and span offset W (each defaulting to 0). It works out the span S as (Uscita_Q − Uscita_P) / (100 + W − Z) × 100, skipping the division when the denominator is zero. It then takes z·S/100 off Uscita_P and w·S/100 off Uscita_Q. That is only right for a direct output. The zero regulator moves the lower output end and the span regulator moves the upper one. When Flag_Letto carries codec::kFlagReverse, the lower output end sits at the upper input end, which is Q. So for a reverse output the zero shift belongs on Q and the span shift on P. Today both are taken off the wrong end point, and S comes out negative.

I'll pick the low and high ends based on the reverse flag and compute S as high minus low, so it stays positive. Then I'll take w off P and z off Q when the output is reverse. The direct case works out exactly as it does now. The write side probably applies the corrections the same way, but that still needs checking. A test should round-trip a reverse program with non-zero Z and W through read and save and check that the corrected P and Q stay put. A direct-output case should confirm nothing changes there.